The key-binding table carries a separate capacity field beside its count. That field can be set to disagree with the fixed table size, and only the loader clamps to it. Readers that walk the entries need one trustworthy bound too, so a corrupt count never reads past the table. The table should have a single fixed size, and the tests should cover both writing and reading under a bad count.

Today KeyBindingTable has a Capacity field defaulting to KeyBindingCapacity. ParseBinding takes the smaller of Capacity and KeyBindingCapacity and reports TableFull when Count is negative or at or past that limit. The test checks this with a huge Capacity and with a Capacity of 1. The field is probably a leftover: the storage is always KeyBindingCapacity entries, and a Capacity that disagrees with the array only adds states to defend against. Readers of the entries depend on Count alone, so a Count of 1 << 30 could send a loop past the end. I am dropping Capacity and bounding the loader by KeyBindingCapacity directly. I am also adding an inline BindingsInUse that clamps Count to the range 0 to KeyBindingCapacity, so every reader shares one bound. Any other code that sets or reads Capacity, such as the removed UsedEntries helper, still needs a look.

The test should keep asserting that for counts -1, 256, 257 and 1 << 30, loading "[Keyboard] A=1" leaves Count unchanged. It should also assert that BindingsInUse gives 0 for the negative count and KeyBindingCapacity for the rest. The two cases that set Capacity go away along with the field.